The scheduled SMS screen lists scheduled messages by their bare ids. Receivers show as "name:%s ID:%ld", which reads poorly next to the rest of the Chinese interface. There is also no way to cancel a scheduled message from the list. Once something is queued, the user has to let it go out.

The list should show each message by its send time, and receivers should read "接收人：name（id）". A delete key should remove the chosen message on the server after asking "确定删除这条定时短信吗？". The screen should report success, or say "请选择你要删除的定时短信！" when nothing is chosen.

Today CBriskScheduleSms keeps only the list of ids and the details of whichever one was picked. It does not remember which id was picked, so a delete would have nothing to act on. I add a chosen_ member, with 0 meaning none, that choose sets. A chosen() accessor lets tests check it. The taps table gets a kDelete entry on a kDeleteKey rect at 180–300 across the bottom strip, which sits between the two close areas. The left column's text changes from ids to send times, and the receiver lines switch to the "接收人：%s（%ld）" form. The header comment has to match both.

delete_chosen first checks chosen_. If it is 0, it shows the "please choose" notice and stops. Otherwise it asks a yes/no question and, on yes, asks the engine to delete that id. The engine answers asynchronously, so the answer should come back to the screen as a private message, kDeleteAnswer, whose wparam carries the engine's code (123 or 122). From that the screen shows success or failure. It then re-reads the engine's list, clears chosen_, and empties the details. Posting the answer as a message, rather than showing the result box straight from the engine callback, keeps everything on the UI thread. It also lets the result box open only after the question's modal loop has ended. The test waits on exactly that: modal depth back to 2 when the answer's box opens.

The test should queue one message, tap delete with nothing chosen, then choose and confirm. It should check that the three notices come in order, that ids and details end empty, and that the schedule_sms table has no rows. The existing listing test's expected receiver strings also move to the new format.